Locking the Shift disables the play controls panel, and the "Rewind when stop" checkbox lives inside that panel, so it is greyed out too. The rewind rule is meant to apply while the Shift is locked, so the checkbox should stay usable then.

At present ckRewindWhenStop is created with paPlayCtrls as its parent and added to that panel's ctrls layout. When buLockShift is pressed, paPlayCtrls is probably disabled as a whole, so every child goes with it, including the checkbox. That is backwards, because the rewind-when-stop behaviour is what matters while the Shift is locked. I could re-enable the checkbox by hand after locking, but a disabled parent overrides a child's enabled state in Qt, so that would not work cleanly. Excluding it from whatever code disables the panel would also have to fight the parent. The simpler fix is to reparent it to the page itself, add it to the outer layout right after paPlayCtrls, and keep the stretch last so the layout stays the same.

It stays hidden and unchecked by default, as before. I'll add a comment saying why it sits outside the panel. The wiring test for buLockShift should pin down that after locking, paPlayCtrls and the DV and Shift panels are disabled while p.ckRewindWhenStop is still enabled, and its description should say so.